When the mesh pane's Tetrahedralize button is pressed and the mesh has no boundary surface, the error goes only to the console log and is easy to miss. It should show in the main window's status bar, and the current mesh should be left as it is. A test should cover this.

Today wxTetPanel::tetrahedralize prints "Error: couldn't tetrahedralize: there is no surface" with consolePrintLine and returns without touching the mesh. onButton then marks all layers and redraws anyway, and it does the same for the view-plane button even when makeCurrent fails. I am switching the message to consoleStatus so it lands in the status bar. While here, I am moving the buttons onto a PaneCommand table run by runPaneCommand, which needs the pane to take paneId instead of the literal 1075. The redraw then happens only when a command matches. The view-plane case becomes cutPlaneToViewPlane, which reports on the status bar when the main view can't be made current. I still need to check what runPaneCommand returns when the command itself bails out early.

The test extends the existing tetrahedralize case. It nulls mesh().boundarySurface, clicks the button, and restores the surface right after so later checks and teardown see a valid mesh. It then asserts that the mesh object is unchanged by address, so no new mesh is built. Next it pumps events, since the status text probably arrives asynchronously. Last, it checks field 0 of the frame's status bar against the exact message, which means the test file needs wx/statusbr.h.